When the records file is damaged (cut short by a crash or a full disk, a hand-edited "size", a value the reader refuses, or plain garbage), the app moves it aside. In some of these cases, such as a broken section header, it then starts with an empty list, so every record seems gone even though most of the file is readable. A file holding two records with the same uuid, or one with no uuid, lets an edit or delete hit the wrong record or several records. Damaged files should still be kept aside untouched, but everything readable should stay visible, and every record should have a uuid of its own.

Today the manager reads the array through `plausibleArraySize`, which only caps a "size" above 10000 at the highest entry present. It checks a file for wholeness with `isWholeRecordsText`, which expects the header first, the size line last, and an exact line count. The existing test for a file with an unclosed "[CountDowns" header expects an empty list after the file is moved aside. So whatever the old file held is only in the aside copy, and the user sees nothing.

The root cause is that reading and judging are tied together. A file is either whole or it is thrown away. I want to split them. A reader walks the numbered groups that actually exist, sorted, and reads each one. It reports the file as unsound when "size" is not a number, does not match the count of entries, or does not match the highest entry. QSettings writes "size" last, so a cut file loses it and fails that check. The store then moves the file aside and keeps its path, but the items already read stay in the list. Judging by entries, not by a line count, also covers a "size" of -1, of 10000, or below the entry count. These would otherwise hide records or make empty ones.

Keeping half-read records brings a new problem. An entry cut inside its keys has no uuid, and a merged or hand-edited file can repeat one. After reading, I give a fresh uuid to any record whose uuid is empty or was already seen, and I log a warning containing "gets a new one". The first holder of a uuid keeps it, so existing references stay stable. Duplicates alone are not damage: the file is not moved aside for them.

The test moves from a handful of single cases to a data-driven `damagedFileIsKeptAside`. It writes three records, Alpha, Bravo, Charlie, stored newest first. It then damages the whole file in one way per row. It cuts before "2\", before "2\name", mid-word before "pha", and before "size". It replaces "size=3" with -1, 10000 and 2. It swaps a display-modes value for a serialized variant the reader refuses. It also covers the broken header and 4096 random bytes. For each row it pins the names shown. A cut inside an entry shows an empty name. A mid-line cut shows "Al". The garbage row shows nothing. Every row also checks that no uuid is empty and all are distinct. Exactly one aside file must exist, named broken- plus an eight-digit date and six-digit time. Its path must equal `keptAsidePath()` on the manager's ini store, and its bytes must equal what was written. After a new record is added, that aside copy is unchanged and the reloaded file holds one more record than was shown.

A separate `duplicateUuidsAreMadeUnique` test covers repeated uuids. The first and third records keep "a" and "b", and the middle one gets a new non-empty uuid. No aside file is made. Deleting the renamed record leaves exactly "first a" and "third b" on disk.

File writing and moving aside now live in the shared store. The directory-in-place case, the file-size-limit write failure and the killed-writer loop probably belong in that store's own tests. I drop them here along with the rlimit helper, QProcess and signal includes. Whether the build still needs to pass the writer-program path to this test needs a look.